The terminal progress tests only cover dubbing and painting: they check that a running service task shows its state on a terminal and that Ctrl-C stops it with exit status 130, "interrupted" and no file left behind. Subtitle generation, with both the file and the cloud engine, gets no such check, although it is a long-running service task too and has its own status text. It should be held to the same promise, with the output it shows while running checked. The fixture's own code for starting the tool on a pseudo-terminal should give way to the shared service setup.

Right now the Progress fixture derives from CommandLine and builds its own PtyProcess in Start, keeping it in m_process and returning a raw pointer, or null if it failed to start. That was enough for extraction, dubbing and painting. Subtitles are different. They need the recognition services in the settings, an account set through the "account" command, and real spoken audio to send. The new LocalServices fixture already provides all three: it points every service at the emulator in SetUp, and it offers SetAccount, a cached Speech() file, and OnTerminal, which returns an owned PtyProcess. So Progress should derive from LocalServices and drop Start and m_process, keeping only FilesIn. Each test then takes the unique_ptr from OnTerminal and asserts Started() on it, not a non-null pointer.

The service-task loop needs two more cases: "subtitles <speech> --engine file", which hangs on transcription-progress, and "subtitles <speech> --engine cloud", which hangs on aasr-query. Both write to AITxt. The loop depends on the same fault for all cases, a query delayed by 600000 ms, so the task keeps running until Ctrl-C. What differs is what the terminal shows. Dub and paint show ": created  0:0" and a "task " label. The subtitle engines show "生成任务中". So each case gets its own list of expected texts. That is cleaner than a branch on the command name. The erase sequence followed by the command name and two spaces stays common to all cases.

I also want every expected text to be waited for, not just the first. Today the test waits for ": created  0:0" and then only checks Output().contains for the rest. That works only because those texts happen to show up earlier. Calling WaitFor on each text in turn, with the text in the failure message, gives a clear report of which piece never appeared. WaitFor probably checks the output gathered so far, so a text that showed up earlier still counts. I should confirm that in PtyProcess.

SetAccount and Speech() run once, before the loop. Speech() makes the file only if it is missing, so both subtitle cases share one file. Setting the account also affects the dub and paint cases, but it only stores transcription credentials, so it should not change them. SCOPED_TRACE now uses the last 30 characters of the joined arguments. The front alone ("subtitles") would not tell the two engine cases apart, and the right-hand end holds the engine name, while the long dubbing text gets cut short.

The test for a non-terminal standard error, which runs extract and expects empty out and err, does not belong with pseudo-terminal tests. It goes out of this file. I still need to make sure a plain-run check for it remains somewhere, so that behaviour stays covered. While I'm at it, the QStringLiteral and QLatin1Char wrappers can become plain literals, as in the new header. That needs QString's implicit conversion from literals to stay allowed in the test build, which is worth checking.

After each interrupt, the checks stay the same for every case: Finish returns 130, the output ends with "interrupted\r\n", and the service's work folder is empty. For subtitles that means nothing is left in AITxt.